Several test files each define their own small owning wrapper for a file descriptor, and the copies have drifted apart. One of them even swaps on move-assignment. The tests should share one descriptor-owning helper so the behaviour is the same everywhere and no more copies get added.

This end-to-end test file defines a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, and is move-constructible only: copying and move-assignment are deleted. It also offers `get()` and an explicit bool conversion. The Windows program test has an identical `Descriptor` class. The name-lookup test has a variant with no bool conversion and a swapping move-assignment. These are three hand-written copies of the same idea with differences no one chose. I want a single helper under the tests' support directory, next to `port_candidates.h`, that replaces them all.

To keep the call sites unchanged, I'll alias `Fd` to the shared type rather than rename every use. The shared type has to provide everything the call sites here rely on: the explicit int constructor with a default of -1, `get()`, the bool test, close-once, and move construction. The name-lookup test uses move-assignment, so the shared type probably needs that too, and its semantics still need checking. The tests themselves exercise the helper. They should compile and pass unchanged, and no descriptor should be closed twice or leaked.